Callers have no way to ask whether every cell in a block holds the same text, whether that is the shown data, the formula, the tag or the unformatted value. Today they have to read each cell one by one, and over a whole column, a whole row or the whole grid that costs time in proportion to the grid's size rather than its contents. We want a single query on the spreadsheet control for this. It returns the common text when every cell agrees and reports when they differ. Unwritten cells count as empty text.

The sheet already answers per-cell questions through data, formula and tag, and its storage is column-major. Each column holds chunks of rows, and a chunk that was never written is null or lies past the end of the vector. A naive loop over a block would call the per-cell getters for every coordinate. For a block spanning kAll that means millions of lookups for a mostly empty grid. I'll add Sheet::blockCommonText instead. It clamps the range and walks columns and chunks directly. A missing column or a missing chunk is treated as one comparison against the empty string, not as one comparison per cell. Past the end of the chunk vector I stop the column early. The first mismatch returns false.

The comparison keeps the first text it sees and checks every later text against it. For stored cells, what "text" means depends on the kind. Data and Value give empty for a record with no value kind. Formula gives empty when there is no formula. Tag comes from the tags map only when kHasTag is set. That makes a formatted-but-empty cell match a never-written one. If the block is empty after clamping, for example when it lies wholly outside the grid, I return true with an empty out, since no cell can differ. The chunk bounds are computed from kChunkBits, and a run that crosses a chunk boundary has to be clipped to the block on both ends.

The control layer needs a thin SSGetBlockCommonText. It rejects a null handle and any kind outside 0..3, and its header comment has to document the kind numbering. Tests should cover the following: single cells; a block that is uniform apart from an unwritten row; runs crossing a chunk boundary; format-only cells; formulas compared as formulas versus as shown data; tags present or missing; formatted versus raw values; kAll; and out-of-grid blocks. A randomized test should also check the result against a cell-by-cell comparison.